When an update runs with undo on, the nulls it empties and then removes are not all recorded for undo. Nulls that existed before the update, such as the user's "Objects" null, disappear outside the update's undo step. Undoing the update then leaves them missing. Every pre-existing null the update removes should be restored by undoing that update.

DeleteStaleObjects takes an undo flag. CleanObjectItself also receives one, and for an empty Onull it calls RemoveObject(op, undo) once the marker and reference checks pass. Nulls counted as earlier (those in earlierNulls, present before the update) can be removed in a later pass whose undo argument is false, probably the cleanup that follows the update. They then go unrecorded even though the update itself asked for undo. Nulls the update created itself (carrying ID_VORPA_NEWNULLTAG) do not need recording, since they did not exist before.

I'll have the cleaner remember the root call's undo choice in a member, undoKeptNulls, set only when isRoot. For a null, a record is made when undo is on, or when it is an earlier null and undoKeptNulls is true. This beats changing every caller's undo argument, which would also start recording the update's own new nulls. Polygon handling stays as it is. The Onull case needs its own scope because it now declares a local. The test should run the update with undo on, clear the recording first, and check that the undo steps include deleting the pre-existing nulls but not the one the update made.